The server's options struct uses snake_case field names (max_connections, error_log, linger and so on), while the rest of the public API uses PascalCase, as in Header() and WriteHeader(). The same mix shows up in request and connection fields. I want one consistent naming style for data members, with users writing o.MaxConnections, o.Linger and o.ErrorLog, so the API reads uniformly and people stop guessing which style a name uses.

Server reads its limits through snake_case members: options_.error_log in Log, options_.max_connections in the accept-loop cap and its cv_ wait predicate, options_.linger passed to detail::DropInputUntilClientCloses, and conn->active when Shutdown closes idle connections. Renaming these to ErrorLog, MaxConnections, Linger and Active is mostly mechanical, with one catch. The nested struct is already called Linger, so a member named Linger would clash with its own type. I am renaming the type to LingerLimits rather than giving the member some other name, because users set the member and only occasionally spell the type. The declaration and definition of DropInputUntilClientCloses then take a const ServerOptions::LingerLimits&, and their body reads MaxTime, Idle and MaxBytes.

Other code has to follow. Request's path becomes Path, and the test helper's parsed response body becomes Body. In the lingering test, the Case member Client would collide with the local enum Client, so I rename the enum to ClientDoes. Several comments still mention error_log, read_timeout and limits.max_bytes, and they probably need updating too. The behaviour stays the same, so the existing close and linger tests, once they compile under the new names, are the check that the cap and the lingering bounds still work.